The stereo delay is one of the costlier parts of the output chain. It steps both lines one sample at a time: read, feedback, tone filtering, soft clip, write, mix. The filters' serial dependencies and the per-sample bookkeeping leave little room for the compiler or CPU to overlap work, even though the delay time usually holds still. I want the delay to cost less per block in that steady case. Its output must stay exactly the same, sample for sample, including while the time is changing, just after a clear, and at buffer wrap-around.

Right now processLines copies both line states into locals and, for every sample, calls LineState::process on the left line and then on the right. Each call reads the delayed sample, forms the feedback input, runs it through the tone low-pass, the 0.875/0.125 second stage and the DC blocker, soft-clips the result into the line, and mixes dry plus five times the delayed sample at the wet gain. All of that is strictly serial per sample. The read and the write also go through the ring buffer one index at a time, so nothing gets batched.

The observation that lets me batch is this: while the time is steady, sample s of a run reads at writePosition − offset + s, and the first sample the run writes sits at writePosition. So if offset is at least the run length, every read in the run lands on data written before the run began. In that case I can do all of a run's reads first, then all of its filtering, then all of its writes, then all of its mixes. That gives the same values as interleaving them. I'll cut the block into runs of at most a fixed length (64). A run goes this way only when both sides qualify: the target time matches currentTime within the same small tolerance, and offset ≥ count. Any other run falls back to the existing per-sample loop. That fallback keeps every time change and every short delay correct without my having to reason through each of them.

The filter recursion can't be vectorised, so I won't try. Instead I'll put the left and right filter chains in one loop, with their state held in locals, so the two independent chains can overlap. The operations must stay exactly those of process, in the same order, so that results stay bit-identical. When the run ends I store lowPass1, lowPass2 and dcLastOutput back, and set dcLastInput to lowPass2, which is what process leaves there. The feedback sum, the soft clip and the final mix are plain elementwise loops. The reads and writes become contiguous stretches that split only at the buffer's end.

Edge cases need care. The read stretch length is min(count − s, length − read), and the same form applies to writes, so wrapping works for any line length. After a clear, a read has to come back as silence until the line has been written that far back. Sample s is silent when offset exceeds writtenSinceClear + s. So I zero the first clamp(offset − writtenSinceClear, 0, count) samples and then advance writtenSinceClear by count, capped at length. I need to check that this matches exactly how process counts. I also need to confirm that process reads at a whole-sample offset when the time is steady, and that it doesn't update currentTime in a way the batched path would skip.

In the header I add canRunApart, readRun and writeRun to LineState, declare processApart as static, and add the maxRun constant. The scratch arrays live on the stack with maxRun entries each, which is small.

A test should run the delay with the batched path and with a forced per-sample path and require the outputs to be equal bit for bit. It should cover steady times with long delays, delays shorter than a run (offset < 64), block sizes that aren't multiples of 64, writes and reads wrapping the buffer mid-run, blocks right after a clear while writtenSinceClear is below offset, and blocks where the time changes partway through. It should also check that the filter state carries over correctly across consecutive blocks that mix both paths.